Textures can only be switched between linear and nearest filtering today, and wrapping is always clamp-to-edge. Games that tile a texture across a large sprite or background need repeat or mirrored-repeat wrapping, and some want different minification and magnification filters. There is no way to ask for any of this. Callers should be able to choose the min filter, mag filter and the wrap mode on each axis for a texture, using the usual GL values, and read the current choice back. The existing anti-alias and alias calls must keep working as they do now.

Right now Texture2D keeps a single `_antiAlias` bool. `getName()` turns it into GL_LINEAR or GL_NEAREST and applies that to both the min and mag filter when `_parametersDirty` is set. The wrap modes are hard-coded to GL_CLAMP_TO_EDGE and set only once, right after `glTexImage2D` during upload. So wrapping can never change, and the two filters can never differ. That single flag is the limit.

I'll replace the bool with a stored parameter set: minFilter, magFilter, wrapS and wrapT. It lives in its own header so other code can build one. There will be a setter that stores the set and marks it dirty, and a getter that returns it. `setAntiAliasTexParameters` and `setAliasTexParameters` become thin calls to the setter with LINEAR/LINEAR or NEAREST/NEAREST plus clamp on both axes, which matches what they produce today. `isAntiAlias` then has to be derived from the stored parameters. I'll check the mag filter, because a min filter may be a mipmap variant. The wrap calls move out of the upload block and into the dirty block, next to the filters. Uploading already sets `_parametersDirty`, so after a context loss and re-upload the stored parameters are applied again rather than only clamp. I'll keep the values as GL enums cast to GLint rather than adding an engine-level enum. That keeps it simple, but a bad value is only refused by GL, which leaves its previous state in place. I'll note that in the header comment.

The default-constructed parameter set must mean linear filtering and clamp-to-edge, so untouched textures look the same as before. That needs checking in the new header. Callers of `isAntiAlias` probably don't need to change. A test should pin down several things: the defaults, that the alias and anti-alias calls round-trip through the getter and `isAntiAlias`, and that custom parameters such as GL_REPEAT are stored and reported back. It should also check that they are reapplied after the context generation changes.